The GUI-level tests have grown heavy. Many rows in the query table drive the whole window just to read back one more register: address, work mode, heat mode, global switches, the threshold, cleaning and calibration queries. A second "wrong speed" row waits out another one-second timeout. Most of this appears to be covered again by the protocol tests, so the GUI suite is slow and repeats itself. Cut the GUI tests back to a small set of representative cases that still prove the window and the device are wired together. Leave exact frame checks to the protocol tests.

The data-driven query test builds one row per readable setting. Each row can start the simulated device with options, can set a few widgets, then presses a get button and checks the widgets it fills. The table now covers identity, address, work mode, heat mode, self test, global switches, temperature and humidity, the two heat thresholds, cleaning, calibration and factors. Most of these rows check factory defaults through the same path: press, send the request, parse the reply, fill the line edits. Once a few of them pass, the others add little to the GUI side. Their real content is the field layout of each reply, and that belongs in the protocol tests, which probably already parse these replies. I still need to confirm that before I drop them.

I will keep rows that each add something different. Identity checks text fields. Self test drives a device option into checkboxes. Temperature and humidity carries a negative value through. Factors depends on the self-test state. The rest go. I could trim the rows to fewer checks each, but that keeps the cost of starting every scenario and gains nothing, so I remove the whole rows.

The wrong-baud table loses "nothing answers at the wrong speed". That row exists to see a "No answer to QuerySelfTest within 1 s" message, so it costs at least a second. The 4800 row stays, and it already checks a "No answer to ReadResult within 1 s" message followed by the baud-rate report. So the timeout path is still exercised in that table.

One edge I must check: the rows I remove are the ones here that set combo boxes to Query before pressing, such as the heat threshold, cleaning and calibration rows. None of the rows that stay here use that widget-setup column. If no other row uses it, that path loses its only GUI check. The column can stay, but I should either accept the gap on purpose or keep one combo-driven row.

The same trimming applies to the transparent-send test in the other file. It keeps the refusal of text that is too long, with the "91" message and the Ok button. It drops the byte-exact check of a 91-part frame, and its comment now says tst_protocol shows that 91 parts fit. After the cut, the remaining rows must still pass unchanged. The protocol tests should pin the reply layouts and the 91-byte frame that the GUI tests no longer check byte for byte.